The self-test dialog is built differently from the other device-function dialogs. It keeps its own copy of the eight field texts and pushes them into the controls through data exchange. It also sends its request straight from the retry hook instead of tracking which request is outstanding. That makes it harder to read next to its siblings and harder to extend.

Bring it into the same shape as the other dialogs without changing what the user sees:
- one self-test request when the dialog opens;
- the reply fills the eight fields in reply order, and a field the reply does not hold stays empty;
- Retry asks again;
- Cancel leaves the fields and the dialog as they are.

Today `onInitDialog` opens the line and then calls `retry()`, which sends `protocol::selfTestRequest` for the device address and the model family's request form. When a frame arrives, `onLineFrame` calls `decodeReply`. That stores the decoded `m_result` and copies `functions::selfTestFieldTexts` into `m_fields`, an array of eight strings. `updateData(false)` then runs `doDataExchange`, which loops over a file-local `kFieldControls` table with `ddxText`, and finally `reportSettled()` is called. So the texts live twice, once in `m_fields` and once in the controls, and the dialog also carries a defaulted out-of-line destructor for no visible reason. The autodetect and event dialogs are moving away from this: they drop `doDataExchange` and their text members, and they drive their requests through an enum state with `enter` and `requestFor`. This dialog is the odd one out.

I'll give it a `State` enum holding `Constructed` and `ResultAsked`, with `m_state` starting at `Constructed`. `enter(state)` records the state and sends `requestFor(state)`. `onInitDialog` and `retry()` both go through `enter(State::ResultAsked)`, and `retry()` becomes a one-line override in the header. `onLineFrame` switches on `m_state`. In `ResultAsked` it decodes into `m_result` and writes each of the eight texts straight into its control with `setItemText`, then settles. A frame arriving in `Constructed` is ignored rather than decoded, which is a small guard the old code did not have.

A one-state machine looks heavier than a direct send. I still prefer it, because it is the same skeleton the neighbouring dialogs use, and any later multi-step exchange slots in without restructuring. `requestFor(Constructed)` returns an empty request, but `enter` is never called with that state.

The control table moves into the self-test ids header so that the dialog and `fieldControls()` share it. The header also loses `<string>`, the destructor, `doDataExchange`, `decodeReply` and `m_fields`. The note about fields the reply does not hold now sits on `onLineFrame`, since writing an empty text is what keeps such a field blank.

A test should check that:
- `fieldControls()` still returns the same eight ids in reply order;
- one reply sets exactly those controls to `selfTestFieldTexts(result())`;
- Retry resends the identical request;
- a frame delivered before any request changes nothing.